Two unit test files each define their own local helper for setting a file's modification time. Each is built on the POSIX utime call and pulls in utime.h (one also includes sys/stat.h). That duplicates code and ties the tests to POSIX headers. The tests should set modification times through one shared test helper, so the logic lives in one place and the tests stay portable.

Right now the CSWsFile unit test and the workspace library-order test each carry a local SetTime(path, seconds). It fills a utimbuf and asserts that utime returns 0. That is why utime.h, and in this file sys/stat.h, are included. The ASSERT inside a void helper only ends the helper itself, not the test, so a failure there is easy to miss, and in the library-order test it also runs inside a child lambda. I want a single korvantest::SetModificationTime that returns a bool. Each call site then checks it with EXPECT_TRUE, which works inside the RunInChildForText lambdas and inside the loop over file names. A copy in a shared header could have been made to assert or throw instead, but a bool result keeps the helper free of gtest and lets the caller decide.

The helper and the older support code probably end up together in a shared kit header. So this file swaps TestSupport.h for WsTestKit.h and drops the POSIX includes. TempDir, WriteFile and RunInChildForText still need to resolve through WsTestKit.h, and I need to check that. The test's meaning stays as it was. An unchanged file with the same mtime (1700000000) is not scanned again, even after a rewrite. A bump to 1700000001 forces a fresh scan. Removal is handled. The tests should still pin down that exact same-second versus one-second-later distinction.